The benchmark code lives in a standalone top-level namespace, qt_bench, that sits outside the library's own naming. It should live under the library's namespace as a nested bench namespace, so benchmark symbols are clearly grouped with the project and cannot clash with other top-level names.

Every benchmark source except the memory driver currently opens and closes namespace qt_bench. That covers the shared header with Image and Options, the registration header with RegisterPeer and Peers, the cases and option-parsing file, each peer adapter (OpenCV, FreeImage, libyuv, leptonica), and the timing driver. The name is an ad hoc prefix rather than a child of quadturn. I'll switch to the C++17 nested form, namespace quadturn::bench, and not open two separate blocks, since each file has only one outer namespace. The inner anonymous namespaces stay where they are.

This is a rename only. Every opening line, every closing comment, the using-directive in each main, and the qualified uses in the memory driver (the using-declaration for Case and the calls to Cases and MakeBlockAlone) must all change together. A stray qt_bench reference would stop the build, so I'll grep for any that remain. The nested syntax also needs C++17, which the build probably already uses; I'll confirm that. No behaviour changes, so building every benchmark target and running them once is enough to check.